When the rules for turning the raw data into the compact file change (which places are kept, how regions are assigned), an existing compact file still counts as current, because its stamp only reflects the data files. Stale output then gets used silently. A rules change should make the compact file be rebuilt.

Right now dataStamp builds its text only from the size and modification time of each data file: kCitiesFile, kRegionCitiesFile, kStatesFile and kCountriesFile. That means a compact file keeps the same stamp as long as those files stay untouched. After I change what the conversion decides, the old compact file still matches and gets reused, even though it encodes the earlier selection of places and regions. The fix is to mix a rules identifier into the stamp's text. I start the text with a constant, "rules 2;", and bump it whenever the conversion rules change. I prefer that to a separate format-version field, because the stamp is probably already compared on load, so nothing else needs to learn about a new field.

The catch is that the constant has to be bumped by hand. A comment next to it says when. How the stamp is stored and compared still needs a look, to confirm that a changed value really triggers regeneration. A test should show that the stamp differs when only the rules string differs, and that it stays stable across calls on unchanged data.